The 277CA report test checks that neighbouring columns on a line are visibly apart. Today it finds each right-hand label by its first occurrence anywhere in the report. If that text also appears earlier on a different line, the test measures the gap between unrelated lines. It then fails, or passes, for the wrong reason. The check should measure the right-hand text that actually sits beside its left neighbour on the same line.

At present, `LeftOf` takes the first match of the text from `view.toPlainText().indexOf(text)`. It places a cursor there, at the start or end, and returns the horizontal pixel position. The test `The277CAReportIsShownWholeWithItsColumnsApart` loops over pairs such as "Patient:" / "DOE, JANE" and "DOE, JANE" / "MemberID:". For each pair it checks that the right item's left edge minus the left item's right edge is at least `blank`. The trouble is that "DOE, JANE" is the right-hand item of one pair, and the same name may well appear more than once in the report. If the first match of a right-hand text is on an earlier line than its intended left neighbour, the pixel difference compares two unrelated lines. That is meaningless.

The narrowest fix is to let `LeftOf` start its search at a given offset. I add an optional trailing `from` parameter that defaults to 0 and pass it to `indexOf`, so every other caller keeps its present behaviour. In the loop I look up where the left text first occurs and search for the right text only from that point. This finds the first occurrence at or after the left item, which is the neighbour on the same line, as the pairs are meant. The left item itself is still found by its first occurrence. I considered searching from the end of the left item instead, but that does not matter here because no pair overlaps. The existing `EXPECT_GE(at, 0)` still flags a neighbour that never follows its left item.